The tag-tree test that watches the page counter on disk during a node split does not work on Windows. The index is opened read-write for that open's use alone, and Windows then keeps the test's own read of the file out. The read comes back short, and the check reads past the end of what it got. The test should read the file the way another program would on every system. If the file cannot be read, it should report a clear fault instead of misbehaving.

Today `OpenEmptyTag` always opens the freshly written index with `os::kOpenReadWriteDenyAll`. The split-stage hook `CheckCounterOnDisk` calls `test::ReadBytes(CounterPath)` while the tree still holds that open. On POSIX the deny mode probably does not stop a plain read, so the test passes there. On Windows an exclusive open shuts out every other open, so the read most likely returns nothing. The hook then calls `GetLe32(bytes.data() + 32)` on a buffer that may be empty, which is undefined behaviour and not a meaningful failure.

I'll give `OpenEmptyTag` a `mode` parameter that defaults to `os::kOpenReadWriteDenyAll`, so every other caller keeps the open it has now. Only `ThePageCounterOnTheDiskPassesEveryNodeBeforeItIsLinked` will pass `os::kOpenReadWriteDenyNone`. I'd rather not loosen the default for all tests, because the exclusive open is what the library normally uses and the other tests should keep exercising it. I also won't skip the test on Windows, since the ordering it checks (counter written before a node is linked) matters there just as much.

I'll also make the hook robust. If fewer than 36 bytes come back, it records "the file could not be read" in `CounterFaults` and returns. The 36 is the offset 32 plus the four bytes the counter takes. A lost read then shows up as a named fault in the test's report and no longer reads out of bounds. The test should still count moments and demand no faults, so it fails cleanly if sharing ever stops working. The same guard-short-reads idea applies in similar test helpers elsewhere that read files held open by the library.